While the app is still starting, a tray menu that is already open can vanish as soon as its lines change: for example, when a "keyring not answering" line appears, when the start gives up, or when it is retried. The user is left with no menu at all. The open menu should stay on screen and show the new lines, and entries that are still wanted, like Quit, should keep their place. Several related gaps should be closed at the same time. Until the core runs, the transfers panel should not take the keyboard from a keyring password prompt. Escape and Ctrl+W should close the settings window. Ctrl+, should open the settings from the menu even after a failed start or when there is no identity.

The controller currently decides whether it can update the menu in place by calling `sameMenuShape`. That function compares the entry lists role by role and position by position. If the shape differs at all, for instance because a waiting line is added or the try-again row replaces it, the menu probably gets rebuilt. An open QMenu that is emptied for even a moment shrinks to nothing, and under X that is enough for the window to be taken off the screen. Every change of phase during the start changes the shape, so a user who opened the menu to watch the start loses it just when something happens. My plan is to match each action to an entry by a key made of role, transfer id, whether it is checkable, whether it has a submenu, and its shortcut. Actions whose entry survives are kept and only relabelled. The alternative the code suggests, widening `sameMenuShape`, still falls back to a full rebuild for any new line, so it does not solve the problem.

In this test fixture, the state lambda has to carry `waitingFor` the same way the real source does. Otherwise the Starting phase can never show the keyring-waiting line. I am adding the member next to the identity fields, and I am noting on `identityInKeyring` that `identityPath` then serves as the keyring item's label. The real source is being reduced to `MenuBarController::stateOf`, which keeps the fixture and production in step.

The main new test opens the menu in Starting and then walks it through four steps. First the keyring has not answered and `waitingFor` names the keyring place. Then the start gives up, with NoIdentity and the Unanswered trouble. Then it is tried again, and finally it runs. After each refresh I check four things: the menu is still visible, it was never emptied, the Quit action is the very same QAction pointer, and every action's text and enabled state match `entries()` in order, with separators skipped. Visibility alone can pass offscreen, where nothing removes a shrunken window. So I am installing an event filter that watches for ActionRemoved leaving the menu with no actions. That is the actual cause of the X behaviour, and it can be checked anywhere. A separate tray test under a real XEmbed tray covers the on-screen side.

The keyboard problem is that a Qt::Popup grabs the keyboard. If the transfers panel is a popup while the keyring asks for a password, the prompt gets no keys. For Starting, StartFailed and NoIdentity, the test opens the panel and checks three things: no active popup widget exists, the panel's window type is not Qt::Popup, and Escape still closes it after it is activated. That last check matters because dropping the popup flag must not lose the panel's own close key.

The shortcut test gains an optional phase per case, defaulting to Ready, plus a ClosesSettings outcome. The new cases are Escape and Ctrl+W in the settings window, and Ctrl+, from the menu in StartFailed and NoIdentity. The expectation on `settingsShown` has to exclude the closing cases. The count of settings windows made also has to stay at one whenever the case starts in the settings, even though the window ends up hidden.

Some edge cases still need care. A `checked` entry that becomes unchecked must not be confused with one that was never checkable, and the key covers that. Two entries with the same key in one menu must each get their own action. The production side of this work still needs a look at how the key-based reuse handles submenus and reordering.